Several test suites and the fuzz target each keep their own copy of which fields count as inputs and which as results, plus their own way of copying the inputs into a fresh model, recalculating, and reading back what a single recalculation should produce. These copies already differ in form, and one hard-codes its own per-row count. When a result field is added or reordered, they can drift apart silently. One shared definition of the input and result texts, and of "what one recalculation of these inputs yields, and whether it fails", is wanted.

In this fuzz target, kInputs and kResults list the fields by hand. ResultsOf flattens every result field and index into texts. ExpectedResults builds a fresh FieldModel in model.Locale(), copies the inputs over, runs Recalculate, swallows RuntimeError so that a failed pass leaves unfinished boxes empty, and returns the results. CheckFields compares that with the live model. The window tests repeat this with Inputs, InputsOf and RecalculationFails, and a calculator unit test lists the results again with its own fixed count of four per row. The duplication is the problem. Nothing ties these lists together, so a change in the result set would need the same edit in every copy.

I want one shared test header under calc's tests, holding kResultFields, ResultTexts, InputTexts, and a RecalculateInputsOf that returns both the results and a failed flag. The monkey test needs the flag, and everyone else needs only the texts. I could keep local wrappers over a shared field list instead, but that still leaves the copy-and-recalculate logic duplicated, and that logic is where the care about failure lives. The helper must keep the current behaviour, so a RuntimeError still leaves partial results and does not propagate. It should work on any FieldSet, both a FieldModel and the window.

Here I drop the local helpers and the recalculate include, and pass a locale into RecalculateInputsOf. I should check that the locale I pass matches what model.Locale() gave before. A shared test should pin down that ResultTexts keeps the window's reading order and covers all the boxes, 22 according to the UI test's comment. It should also check that a failing input gives failed set together with partly empty results.